Two places build a refusal message by hand. One is the refusal of a value in this file, the other the refusal of a read line. Each prepends the decimal-comma note, appends "Stop in routine …" and ends the run. Their wording and stopping behaviour can drift apart. All refusals should go through one path, so every stop reads and behaves the same.

Today refuse_because asks GETDATA_RELATED::DECIMALCOMMANOTE for the note and drops its first character when it is not empty. It then writes note, text and " Stop in routine X." through WRITEWRAPPED to nUnit_Err and calls stop(). refuse_line in the reading code repeats the same steps with the routine fixed to ReadFromLine. I want one shared routine in GETDATA_RELATED that takes the text and the routine name. It will carry the explanation of the decimal comma as the likely fault, and it ends the run through GENERAL_ROUTINES::WWWSTOPPROGRAM. I declare it [[noreturn]] so that both refuse_because and refuse_line can stay [[noreturn]] while only forwarding to it.

I still need to check that WWWSTOPPROGRAM is itself noreturn and does what stop() did here. Otherwise this file ends the run differently than before. The comment on refuse_because shrinks, because the explanation of the comma now lives with the shared routine. While here, I change the loop counter in printed_at_least to int64 to match the integer type used in the rest of the code. A test should check both kinds of refusal. With a decimal comma on the line, the note comes first, then the text, then the routine name. Without a comma, the output has no leading note or space.